Letters merged from the Word templates come out wrong. Values from the fixed-width Fusion.txt keep their trailing blanks, so "001 " shows up in the text instead of "001". IF fields, including ones nested inside one another or holding MERGEFIELDs, are left unresolved, so conditional wording such as "2º suplente del 1er vocal" or an optional phone number never appears. Merged documents should also carry a proper title.

Today the header notes that a MERGEFIELD nested inside another field, such as an IF, is left as it stands, and values go in exactly as the data gives them. Parsing probably reads only a flat MERGEFIELD instruction with a name and switches. The delivered templates rely on IF fields for optional text and for the ordinal of the post, so the output stays wrong. Trimming values fixes the padded fixed-width fields. For IF I want a small tree: pieces of text and fields, where a field is Merge, If or Other. Nested IFs and MERGEFIELDs appear as complex fields within one paragraph, and a flat regex cannot handle them. I'll document the IF grammar in the header. It supports the operators = <> < > <= >=. Operands are compared as numbers when both parse as numbers, otherwise as text. "" means empty. The IF text replaces the field and keeps the format of its shown result. Any other field stays as it is.

Edge cases: a value of blanks only counts as empty after trimming, and an operator can be written without blanks around it, as in «TEL»<>"". The false text may be left out, and a \* MERGEFORMAT switch can follow the texts. Switches must still apply inside a nested text. Tests should check each of these. They should also check the nested post phrase for both the vocal and the president case. Separately, I'm adding a title setter that writes docProps/core.xml and creates it when it is missing.